When lvctl cannot connect to a device, it prints only the error and an exit code. It gives no hint whether the device is missing or held by another process. Commands that stream data to standard output also need a place to report their result line without mixing it into that data. The outcome should be clear guidance on a failed connection and standard output that holds only the data.

Right now the output helpers offer lvctlConnectFail(serial, err). It prints "cannot connect to SERIAL" through lvctlFail and returns lvctlConnectExit(err). It only gets the serial number, so it cannot tell which transport was used, whether --direct was given, or which network interface applies. Those are the facts needed to say "not found over USB" or "held and served by another process". That kind of hint, with its discovery lookups and the busy and not-found exit codes, belongs with the connection code and not with a generic printing helper. So I am dropping lvctlConnectFail from the output module and its header, and the connection side will build its own failure path from the full LvctlOptions. Every caller, such as info and serve, has to move to that path, and nothing should still reference the old function.

The other need is commands whose data goes to standard output. If their final JSON result line goes there too, the data is no longer clean. I am adding lvctlPrintAside, which writes the same lvctlJsonText to stderr. lvctlJsonText probably already ends with a newline, since lvctlPrint uses it. A test should check that standard output holds only the data and that the result line shows up on standard error.